The print test sources and the report headers they cover do not follow the project's formatting style. In the layout printout test, the header under test sits among the other project includes instead of first. Several long expressions are wrapped at a narrower width than the project's column limit, and include groups are out of order. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, which hides real edits in review. The wanted outcome is that these files are already formatted the way the project's clang-format configuration produces them, with no change in behaviour.

Right now the layout printout test includes "reports/print_layout.h" in the middle of the project includes, after "print/recording_surface.h". The formatter's include rules want the header under test first, in its own block, followed by a blank line, then gtest and the standard headers. The same ordering problem shows up in the wrapped-text test and the print commands test. In the print commands test, "project/document.h" also comes before "print/recording_surface.h", which breaks alphabetical order.

Apart from includes, the test wraps several expressions earlier than the configured column limit requires. These include the expected vector of node texts ("Gas Supply", "Tee  [1] " and the rest), the expected image keys, and the find_if call that looks for the first line on page 1. I'm letting clang-format reflow them and not hand-tuning, because the point is that running the tool again leaves the file alone. The other files get the same treatment: the QRegularExpression include moves into order, the MethodLine ternary is reindented, the short PagesIn body goes on one line, the kLayoutImageKeys table is realigned, and pugixml.hpp joins the standard includes in the layout header.

None of this should change behaviour, so I'm checking the risky spots. The string literals must stay byte-identical. The trailing spaces in "Tee  [1] " and the double spaces before the bracket have to survive. In the wrapped-text test, the UTF-8 literal "Gr\xC3\xBC\xC3\x9F" stays split from "e" on purpose. Joining them would let the hex escape swallow the following 'e' and change the bytes, so the formatter keeping them as separate adjacent literals on their own lines is fine. Moving headers could expose a test that only compiled because of an earlier include. Putting print_layout.h first actually checks that the header stands on its own, which is a benefit.

There is no new behaviour to test. The existing suites, including SmallNetwork, LongNetwork, WrappedText, PdfPrintTest and PrintCommandsTest, should pass unchanged. A clang-format dry run over these files should report no differences afterwards.